The screen copy converts each 4-byte BGRX row to 3-byte BGR, and today the only vector form is SSSE3 with an optional streaming-store mode. Machines with AVX2 should get a wider conversion that handles more pixels per step. The streaming mode, with its alignment bookkeeping, should go, leaving one plain-store SSSE3 form. The row test must then check every vector form the CPU supports against the plain conversion, including every short tail and every leftover length the wider step can leave, so that none writes past the row or gets the last pixels wrong.

The test now skips entirely when `HasSsse3()` is false. Otherwise it loops over a fixed set of lengths (1, 5, 15, 16, 17, 31, 32, 33, 47, 48, 100, 1920, 1921), five source/destination shifts, and a streamed or cached flag. Each time it compares `BgrxToBgrSsse3` against `BgrxToBgrPlain` in a buffer padded with 16 guard bytes of 0xA5. The streamed case existed because that path began with a cached step covering the pixels up to a 16-byte boundary. With the `stream` argument gone from `BgrxToBgrSsse3`, that loop and the call no longer compile, so the test has to change regardless.

The new AVX2 form works 32 pixels a step. Each 8-pixel load is packed to 24 bytes and stored as a full 32-byte write, so the last store of a step reaches 8 bytes beyond the step's 96 output bytes. The loop therefore runs only while `x + 35 <= pixels` and hands the rest to the plain form. The old length list can't exercise this: it has nothing at 34, 35 or 36, and nothing near 66 or 67, where a second step just fits or just misses. Rather than hand-pick more boundaries, I'll test every length from 1 to 70 and keep 100, 1920 and 1921 for long rows. That covers every tail of the 16-pixel SSSE3 step and the 32-pixel AVX2 step, the three-pixel margin at one and two steps, and zero-step rows. I'll raise the guard from 16 to 32 bytes so a full 32-byte store that lands past the row still writes into guard bytes the comparison checks.

One test run per form, each with its own skip, would repeat the setup. Instead I'll use a small table of name, function pointer and a runs flag from `HasSsse3()` and `HasAvx2()`. Each random row and shift is built once, the plain result is computed once, and each supported form is compared against it in a fresh 0xA5 buffer. Then one form's overrun can't hide in another's output. The form's name goes into the failure message. The checks on the plain form itself (last byte of the last pixel, first guard byte untouched) don't depend on any vector form, so they run once per case. I'll make them ASSERT_EQ, since if the reference is wrong, further comparisons mean nothing.

One loss: on a CPU with neither extension, the test now passes without doing any vector comparison instead of reporting a skip. That matches how partial support is handled per form, but the summary won't show it.

What the test must pin down is byte-for-byte equality with the plain form, including the guard region, for each supported form at every length and alignment. It must also check that the plain form copies the first three bytes of each pixel in order and stops exactly at the row's end. The header has to declare `BgrxToBgrAvx2` and a matching `HasAvx2` for this to build; I still need to check that the detection is declared next to `HasSsse3`.